The scenario runner cannot say how long things take. When a scenario is run, the transcript should be able to report, on the virtual clock, how long each entry takes and how long each lookup takes, along with the AutoCAD command lines sent and the prompt reads made. That way slowness can be found and checked in scenarios.

Today RunFile reads the scenario, builds a Runner on the scenario's folder with out and err, and plays the lines. Nothing in that path asks the Runner to measure anything, so the transcript has no durations. The Runner is getting an opt-in timing mode and a way to switch it on. RunFile is the entry point the command line probably goes through, so it needs a way to request that mode. I am adding a timing parameter to RunFile and calling runner.EnableTiming() right after the Runner is built, before any line runs. That way the first pick is already measured.

The header gives the parameter a default of false, so existing callers, probably tests included, keep their transcripts unchanged. The command-line parsing still needs a look so it can pass the new --timing option through. A test should check two things. Without timing, the output must stay byte-for-byte the same. With timing and a "commandtime" setting, the transcript must show the expected virtual durations and counts.